Computing the rank profile of large matrices with small integer entries, such as 4000-by-4000 matrices with entries in [-9, 9], is slow, because every prime goes through the left-looking modular LU. I want such matrices handled by a faster path. The header comments for find_rank_profile, first_prime_profile and first_prime_rank should then say which prime each uses, how much each prime counts toward the product, and what an unlucky prime costs.

Today first_prime_profile reduces every entry modulo engine_prime(0) into a residue buffer and factors it with modular_lu. find_rank_profile runs the same word-sized LU for each prime until the agreeing primes' product passes the bit bound. For big matrices of small entries this per-prime cost dominates. A blocked elimination in doubles, modulo primes below 2^23, can read the big_ints directly and do its updates with an exact gemm. It gives fewer bits per prime, so I count each prime for 22 bits, not the 62 of a word prime. That means choosing the path by order: from 200 when one prime settles the profile, and from 400 when several must agree. Entries that are long integers go to the old path, which I check with residue_table::long_integers.

The header has to stop saying "the first prime of the sequence". For large small-entry matrices the prime becomes the first one below 2^23, and first_prime_rank should point to whichever prime first_prime_profile uses. I also want to write down why smaller primes are acceptable. A bad prime must divide one of the nonzero pivot minors, each below 2^h. So at most h/22 of the primes can be bad, and for a random matrix the first prime hits one with chance about r/p. That costs only time, never correctness, because agreement and the bit bound still decide. Tests should check that blocked_lu matches modular_lu on rank, pivot rows and columns, and the pivot product. They should cover dependent and multiple-of-p rows, zero columns, and long or negative entries.